A stored number that is finite but very large, or whose text the settings read limit cut short, is still accepted as valid. Its fixed-point text is then too long for FormatNumber, which shows it as "0", and the views cannot draw the resulting workpiece. Such a value should count as damaged, like one with a wrong character, so its reader keeps the default instead.

Right now CheckNumberStr runs scanDouble and, if there is no fault, parses with platform::cParseDouble. It breaks out as damaged only when the flag it calls overflow is set. Any other finite double is accepted, even one whose platform::cFormatFixed text runs to hundreds of digits. FormatNumber replaces any text longer than 199 characters with "0", so that value can never be written back or shown. The workpiece it describes is also one no view can draw. The settings side needs the same care: an ini value that fills the read buffer is probably cut short, and ReadIniNumber should refuse text whose size reaches kValueBufferSize - 1 before parsing it.

I could make FormatNumber cope with longer text, or clamp the value. But a number that can't round-trip through the fields is really damaged input, and keeping the default matches how a bad character is already handled. So I name the limit once as kLongestNumberText, use it in FormatNumber, and add Writable, which checks the cFormatFixed length against it with <=. CheckNumberStr then rejects a value when it is not finite or not writable, and I rename its flag to notFinite. Because both checks read one constant, they can't drift apart. Tests should show that a value whose fixed text is exactly 199 characters is accepted and one a character longer is rejected, that a leading minus counts toward the length, and that a truncated ini value leaves the default.